When a request converts several reports of one database-list entry (the "Convert Reports" run over all reports), every report reads the entry's list of reports from the lists file again. This happens at least twice per report: once to name the error log and once to name the output .rpt file. The list does not change during a run, so this is wasted work that grows with the number of reports. The entry's report list should be read once per request. The file names that result must stay exactly as they are today.

Today ConvertReports computes the log stem with ReportFileStem(gDb, databaseListId, ReportName), which calls ReportFilesOfEntry on every call with a non-zero entry. clsConvert::ReportFilePath calls ReportFileStem again for the .rpt path. In a batch over N reports that is at least 2N reads of the same list. I'll split out a pure ReportFileStemIn(files, name) that works on a list already read. It returns the listed stem when the report is present, or else the stem the report would get if appended. ReportFileStem becomes a thin wrapper over it, so single-report callers keep the same behaviour. InitiateReportConversion already reads the entry's links in a try block. I'll read ReportFilesOfEntry there too and remember it in requestFiles_, with requestFilesEntry_ naming the entry. If that read throws, I leave the entry at 0 so each job falls back to reading the list itself and reports its own error, rather than failing the whole request at that point.

ConvertReports uses the cached list only when requestFilesEntry_ is non-zero and equals databaseListId. It passes a non-owning pointer through ConvertSettings::EntryReportFiles so that clsConvert uses the same list. Both the cache and its entry must be cleared at the end of the request so that a later single conversion never sees stale names. A test should check that ReportFileStemIn matches ReportFileStem both for listed reports and for an unlisted name whose safe name collides with a listed one.